When a new play-through starts after going back to the menu, the cube does not start as it did the first time. It can be left turned from a spin, or keep a mid-air jump or fall state, or keep its coins. Each play-through should begin exactly like start-up: the cube at (3, 3, 0), unturned and at rest, falling until it lands, with no coins.

A cube that never lands, with nothing under its start, should also die once it falls below the death height instead of falling forever.

Today the Player only resets position, coins and death through ResetPosition, ResetCoins and ClearDeath. That is fine between levels, but it leaves grounded_, verticalSpeed_, jumpState_, spinAngle_ and spinRate_ as they were, and it leaves the model rotated if a double jump was mid-spin. I want a Restart that does the full start-up reset. If jumpState_ is 2, it first undoes the spin with RotateZ(-spinAngle_). Then it repositions the cube, clears the coins and the motion state, sets grounded_ to false, and resyncs lastX_ and previousY_ to the new position. Game::LoadLevel probably calls it when returning to the menu. The narrower resets stay as they are for use between levels.

The -4 death check currently lives only in RunStep, which runs only once grounded_ is true. A cube that never landed therefore never dies. I'm naming the limit kDeathHeight and checking it in the airborne branch of Update as well. While I'm in RunStep, I'm guarding the jump on jumpState_ < 2, so a third press in the air changes nothing, not even the lift. Tests should check that Restart after a double jump leaves the model unrotated with zero coins, and that a cube dropped over empty space dies below kDeathHeight.